Picking in a street (finding the nearest item to a point, or gathering the nearest item of each type) scans every item of every requested list. This gets slow on large streets. Picking should only look at items that could come within the search distance. It must still return exactly what the full scan returns, in the same type and list order.

Right now FindNearestItem and CollectNearestItems go through each list's own FindNearest and CollectNearest, so every active item gets its HitTest called. I want the street to keep a spatial picking index. The index files each item under a plan box, so the item itself has to say how far from its geometry it can still report a hit. I'll add a virtual GetHitBounds on the abstract item. The base version covers the vertices and the dense polyline, and any class that hits beyond its geometry overrides it to widen the box. It returns false when the item has nothing to put a box around. The index hands back candidates in no particular order, but the scan order decides ties. So each item needs a ListOrder that grows every time its list adopts an item, and the search sorts candidates by it before grouping them by type.

The index must stay current. The item destructor tells it an item is gone, MarkListDirty tells it an item changed, and Clear and Merge throw the whole index away. A test should compare the indexed results with a plain list scan, including ties, exclusions, inactive items, and items whose hits reach past their vertices.